The passing score and time limit fields should take only the ASCII digits 0 to 9, however text arrives: typed, committed by an input method, pasted or dropped. Letters are already kept out when typed, but other scripts' digits (Arabic-Indic, fullwidth), signs and line breaks need the same treatment on every path. Such text should be refused whole, leaving both the edit's text and the stored value unchanged and raising no warning. Otherwise a field can show something no number is read from.

AnsiTextValidator currently refuses a character the code page cannot hold as soon as validate sees it. Line breaks are handled separately: they are counted with lineBreakCount and refused only when a person's change (one with an undo step, or a drop the edit asks about) raises the count above m_lineBreaksBefore. That keeps a line break in text the program set itself. Nothing in this logic knows about numbers. The integer fields probably rely on range checks elsewhere, so a non-ASCII digit or a sign that is storable can likely get in by paste, drop or input method. I still need to check exactly how the integer fields attach their validator.

Rather than add a second, parallel check for digits, I will generalise the line-break rule. A new shownOnlyCount counts what a person may not add: characters the code page cannot hold and line breaks in any edit, and in a number edit anything but a digit. It replaces lineBreakCount, and m_shownOnlyBefore replaces m_lineBreaksBefore. Keeping the same rule means a value set elsewhere still stays, and a change that brings no more of these characters is still taken. A new AttachNumber sets m_isNumber and recomputes the baseline before install. The integer fields then need to use it. The refusal message also has to look for the refused character only in the part the change added, not in characters the text already held.

The test needs the four input paths as named values: byKey, byCommit, byPaste and byDrop, next to TextWayIn. For each field and each path it sets the text to "11", gives each refused string and expects "11" back. The strings are "x", "1a", "\u0663", "\uFF11", "-" and "\n5". When typing, strings longer than one character are skipped, because typing "1a" one key at a time rightly lets the "1" in. After each path the test gives "1", expects "111" and presses Return. At the end it checks that both getters return 111 and that no messages were raised.